The chamfer test helpers now use the shared plane type from the test support code for their reference grids, and the transform fuzz target has to follow. Today it depends on the old grid's members and constructor. Its reference check also has two weaknesses. It keeps the expected grid in a function-level static that is rebuilt only when it reaches pixel (0,0). It also skips in-place calls whose source step is not a multiple of the pixel size. The fuzzer should build against the shared grid, check every valid small call against the reference, and compare each output row as exact bytes.

Right now `runTransform` copies the source ROI into a `chamfertest::Grid<uint8_t>` S, but only when `check` holds. The `check` lambda then walks every pixel. When it reaches (0,0) it fills a `static` grid with the reference result, either float or integer capped at 255 or 65535. After that it compares each pixel on its own: a 4-byte `memcmp` for floats, or a `pb`-byte copy into a `uint16_t` for integers. Keeping the result in a static to avoid rebuilding it per pixel is fragile. The value outlives the call and is correct only because (0,0) happens to come first. The integer path also rebuilds a value from `pb` bytes and compares it against an `int64_t`.

The need comes from the header. `Grid` is becoming an alias for `kbrtest::Plane<V>`, included by a relative path so this target finds it too. Where the tests now construct with a third argument of 1, I do the same for S, since the tests build it that way. I still need to check what that argument means in the plane type. The result is read through `data`, which the fuzzer needs to use now.

I am replacing the static per-pixel comparison. I compute the reference once inside the check and serialise every value into a byte vector in the pixel's stored width: a float, a `uint8_t` when `pb` is 1, or a `uint16_t` otherwise. Each output row is then compared against the matching slice of `want` with one `memcmp` over `w * pb` bytes, at offset `y * w * pb`, reading `out.roi() + y * dstStep`. A simpler option would be to keep the per-pixel loop and just hoist the reference out of it. Building the bytes the way the kernel writes them matches the byte-exact style the unit tests use, and it drops the reconstruction through `uint16_t`. The reported failure text stays the same.

I am also dropping the `(srcStep % pb == 0 || !f.inPlace)` exclusion from `check`. S is taken from `src.roi()` with byte indexing before the call, so the reference already sees the source as the call receives it. Even so, I want to confirm that in-place runs with an odd step really produce what the reference predicts. If they don't, the fuzzer will now report them.

The limits stay as they are: `sane`, `w * h <= 4096`, and finite weights for float formats. A check only happens on `StatusOk`, under the same `MxcsrScope`. The unit tests, which already use `grid()` with the new constructor, should still pass. The fuzzer itself should pin down byte-exact agreement on every row, including in-place calls with unaligned steps.